Several source files do not match the project's clang-format style. A whole-tree reformat would produce stray diffs, and lines that are too long or hand-aligned would keep drifting. The sources should be brought into line with the formatter, with no change in behaviour. Hand-aligned tables whose layout aids reading, such as test data rows, should be kept as they are.

Running clang-format over the tree touches many files. In this test file, TestReaderExportGui::choice_data builds its rows with QTest::newRow and chained << operands, and each row is laid out by hand so its file, answers, offered lists and expected cells line up. The formatter would reflow these chains and lose that alignment. Elsewhere in the file, the QCOMPARE in errorsInTheBox holds a long Russian error message in a single line that runs past the column limit. The other files have the same kind of problem: hand-aligned comments, long expressions and an extra blank line.

I mean to fence choice_data's body with clang-format off and on comments. That keeps the rows readable without giving up formatting for the whole file. The QCOMPARE call I let the formatter wrap: the QStringLiteral goes onto its own line inside the QStringList braces, and the message text and its arg(file) stay exactly the same. Because only whitespace moves, the tests should still pass without any change. A second clang-format run should report nothing left to do.